Running the two sides of a comparison in parallel uses the application-wide shared thread pool, so unrelated work queued there can delay or starve the engine's paired reads and comparisons. Engine work should run on its own pool, independent of whatever else occupies the shared one.

Right now the two-argument runBothAtOnce passes QThreadPool::globalInstance() to the three-argument overload, and two callers, the both() helper and the rows run(), skip that and pass the global instance explicitly. Whatever else is queued on the global pool therefore competes with, and probably can delay, the two halves we want to overlap. I am giving the engine a function-local static QThreadPool, returned by enginePool() and sized with setMaxThreadCount(QThread::idealThreadCount()) once through a static initializer. Being function-local, it is created on first use without static-init-order problems. The two-argument overload then targets it, and the three-argument form stays available for callers that really need another pool.

The callers switch to the two-argument form and drop their QThreadPool includes. enginePool() is defined after the overload that uses it, so it needs a header declaration. A test should check that work submitted through runBothAtOnce still finishes while the global pool is fully occupied by blocking tasks. It should also check that repeated calls reuse the same pool.